Each prober run prints a summary line with the child's total CPU, peak RSS and load average. Much of the loopback networking work, though, is handled by the kernel in softirq context, often in the per-CPU ksoftirqd threads, and is billed to no prober. So two runs can look equally cheap while one of them pushes a lot of hidden kernel work. I want each run's summary line to also report how much CPU the kernel's softirq threads used during that run, so the hidden cost shows up in the numbers.

Right now runProber starts the command through runChild, optionally wrapped in setpriv to drop capabilities. It echoes the child's output and prints one "run" line with hosts, total_cpu_incl_setup from child.cpu, peak_rss_kb and the load average. child.cpu probably comes from the child's rusage, so it covers only the prober process. Kernel work deferred to the ksoftirqd/N threads is charged to those threads and appears nowhere in the line.

My plan is a helper that walks /proc, picks out numeric entries, reads each /proc/<pid>/stat, and keeps only processes whose stat line contains "(ksoftirqd/". The comm field can contain spaces and parentheses, so I split after the last ')' and never on whitespace from the start of the line. The text after ") " begins with the state field, field 3. That puts utime and stime, fields 14 and 15, at indices 11 and 12. I guard with size > 12, sum the ticks, and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. I sample before runChild and again after it, then print the difference as ksoftirqd_cpu next to the other fields. Sampling only the threads is simpler than reading the softirq column of /proc/stat. That column would also count softirq work done inline in other tasks' context, which is not the deferred work this metric is meant to expose. Threads that disappear or can't be opened are skipped. The value is system-wide, so unrelated traffic during the run inflates it, and the comment should say what the number means.

The new field goes into the printed line only. Summary and parseSummary stay unchanged, and any script that parses the "run" line needs a look because the field order shifts before load=. A test should feed a stat line whose comm contains spaces and a ')' and check that the utime and stime indices come out right.